Every search runs its term look-ups again, even when the same query was just answered against a table that has not changed. For large tables and common repeated queries this wastes a great deal of time. We want an optional per-table result cache that the project turns on at open, with a maximum number of entries, a validity period and a folder to keep results in. A repeated query should be answered without running its look-ups again. A cached answer must never be returned once records have been appended or deleted. Very long queries need not be cached.

Today `SearchService::Evaluate` parses the expression into postfix and asks the `sources_` factory for a `TermSource`. It sets `rows->table` and hands everything to `EvaluatePostfix`. Nothing is remembered between calls, so asking the same question twice costs two full rounds of `Lookup` calls, plus building the source each time. The need is a reuse path in front of that work that can be switched on and off.

I will add a `BufferPool` per table, created lazily by a `PoolFor(table)` helper the first time that table is searched. The pools live in a map keyed by the `DataTable` pointer and guarded by their own `pool_mutex_`, separate from the channel machinery. `ConfigurePool` stores the size, validity and folder and clears every existing pool. Turning the feature off (size 0) or changing the settings therefore drops all stale entries. Each pool gets its own subfolder under the configured folder, named after the table. When the size is 0, `PoolFor` returns null and the search path behaves as before.

The main risk is serving a stale answer. One option is to hook every table write and invalidate the pool. I would rather fold the table's state into the key itself. `BufferPoolKey` takes the postfix, the `in_all` flag, `record_count()`, and the deleted count, `record_count() - live_count()`. An append or a deletion then yields a different key, and the old entry is simply never matched again. This needs no coupling between the table and the service. `in_all` has to be part of the key because it changes which rows qualify: with it, deleted rows still match. The key builder returns an optional so it can refuse queries whose key would be too long. Those queries skip the pool entirely.

Order matters inside `Evaluate`. `rows->table` must be set before the pool lookup, because a hit returns early and the recordset must still name its table. The lookup must also come before `sources_` is called, so a hit avoids building the source at all. I only call `Store` after `EvaluatePostfix` reports `kOk`. A cancelled or reset search returns earlier, so a partial result never gets cached. Syntax errors already return before any of this.

To prove that a hit really skips the work, the test `ScanSource` needs a way to report how often it was asked. I will pass it a pointer to an `std::atomic<int>` owned by the fixture and increment it at the top of `Lookup`, before the gate wait. Then any attempted look-up counts, even one that is held. The fixture's factory lambda passes `&lookups_` along.

The service test turns the pool on with a small size, a long validity and a scratch folder. It searches for "apple" and sees rows 0 and 1. It repeats the search and checks that the counter did not move. It appends a matching record and expects row 2 to appear. It deletes row 0 and expects it gone. It then runs the same term with "in all" and expects rows 0, 1 and 2, confirming the flag is part of the key. A small standalone test pins the length cutoff: a single 1000-character token gives a key, and a 1020-character one does not.